Notices raised during export and font-sheet loading reach the receiver as a bare title and text, so it cannot tell an error from a warning or a plain note. Every notice should carry a severity level, while callers that only handle title and text keep working unchanged.

Right now this export header declares its own NoticeFn, a std::function taking title and text, and IffScalaJob keeps one as the optional notice that shows the whole-second note of MM200. Font-sheet loading needs the same kind of message box, but with a level attached. The test in the other file expects a size with no sheet at all to be reported as an error, and a sheet missing beside others to be reported as a warning. A bare title-and-text callback has nowhere to carry that level. Adding a level parameter to NoticeFn alone would break every existing lambda and still leave each module declaring its own callback type. So I am putting one shared Notice in base/Notice.h and removing the local alias. IffScalaJob::notice becomes a Notice, and this header includes base/Notice.h.

Notice must be constructible from a callback that takes a level, and also from one that takes only title and text, so current callers still compile. It must test as false when default-constructed, because the job treats notice as optional, and calling an empty one should do nothing. The test covers all of these, and also checks the level and title of the first notice for each font-sheet case. Wherever the export code calls notice, I still need to pass an explicit level. The whole-second note is probably Info or Warning.